Every text the program shows is hardcoded Italian. That covers form captions, control labels, tooltips, combo items, menu entries, the text strokes drawn on pictures, the messages handlers compose, and box titles such as "MESSAGGIO DI ERRORE". There is no way to offer the interface in another language. I want the form base to run all of these through the workbench's translation catalogue, with the form's name as the lookup context. It must work without every form having to translate its own table. Composed messages must stay translatable as whole patterns, so a language can reorder their parts. Italian must still be the default.

Today a Form takes its FormSpec and ControlSpec table as they are. The caption, texts, tooltips and items go straight into the controls. setMenu simply moves the menu in. warning passes its prompt and title to the workbench untouched. kErrorTitle and kNoticeTitle are bare string literals. The workbench is gaining a language, a catalogue and a translate(context, source) that falls back to the shared context and records misses. The form header needs a matching hook. I add a public const tr(context, source) that forwards to the workbench. Handlers call it with the form's name as context, the way lupdate expects. Composed messages are translated as a pattern first and then filled, so a language can reorder the parts.

I translate at the edges the form owns rather than asking every form to wrap every literal. The constructor translates the caption, the background picture's text strokes, and each control's text, tooltip, items and picture. TextBox text is skipped because it is user data. Combo items must be translated before the stable sort, so the list orders by the translated text. setMenu moves out of line so it can walk the menu recursively, children included. warning translates both prompt and title. warnAndFocus therefore gets this for free, since it calls warning. The workbench's boxes expect text already translated. The title constants become TR(...) markers so lupdate picks them up, which means the header needs catalogue.h. translatePicture goes private.

There is an edge case. Forms like frmvolt that call tr explicitly on a text and then pass it to plainBox are fine. But a handler that passes an already-translated prompt to warning would be looked up twice. This is probably harmless, as a miss returns the text unchanged, but it would land in missingTexts. Tests should pin a small catalogue, then check a translated caption, combo item order, nested menu captions, an untranslated TextBox, the fallback to the shared context, and that Italian with no catalogue leaves everything unchanged.